If the settings profile's file has been replaced by a FIFO, a folder or a device, the program can hang for good on its first read, or fail to write its settings, and it gives no explanation. At startup it should stop with a clear message, in English or German, that names the path and tells the user to remove it.

Today the startup code picks m_profileKeyPath and goes straight on to CreateLanguageInformation, which reads the language from the settings key. QSettings opens the native file without checking what kind of file it is. A FIFO there blocks that read with no end, and a folder cannot be written. The store will expose a static check, QtProfileStore::UnusableFile, that only inspects the paths without opening them, and InitInstance will stop with its own exit code when that check finds something. The check has to run before CreateLanguageInformation, because that is the first read. That also means the message cannot come from the translated text store. So I add SettingsFileUnusable to ProgramMessages beside HelpFileMissing. Like HelpFileMissing, it takes currentLanguage and picks German via IsGerman, otherwise English.

The German string needs a UTF-8 ö, so I build it with QString::fromUtf8 and a byte escape, and use QStringLiteral for the English one. The message tells the user to remove the file, because the program creates it anew. The header declaration needs a comment saying why this case matters. A test should pin the German and English text selection and the path substitution.